Reading a report file today treats only CR LF as a line end. A file saved with bare LF or CR endings reads as one long line and loses every record. Field edits can also accept text containing LF. When a save keeps the original, it overwrites any `.bak` file the user already has. Read and write errors do not name the file.

Every kind of line end should end a line. Lines that are not records, and lines that do not end in CR LF, should be known by their place in the file. The user should be told about odd line ends once, and the file should not pass the check until it is saved. Saving should write clean CR LF records and keep the original under a name that is not yet taken. Errors should name the path. The screens should be able to tell whether the file changed on disk and read it again.

Today the line cutter in the store ends a line only at CR LF, so a CR or LF on its own is just another byte inside the line. The old first test relies on this: two records joined by bare LF read as a single line that is no record, and the summary is `tooManyBadLinesMessage(0, 1)`. `setField` refuses a CR in Firma but takes "Ana\nMarkova", because an LF could not break a line. A file written by an ordinary editor with LF endings therefore reads as nothing, which is the real fault here.

I want the cutter to end a line at CR LF, at a lone CR and at a lone LF, and to tell `take` which end it found. `take` then counts lines. The first CR or LF end sets the first line number and every one adds to a count. A line of the wrong length that is not empty is kept with its line number and its length. I would rather keep these as faults in the store than quietly normalise them on load. The message tells the user that the check will not pass the file until it is saved, so the faults have to outlive the load. A save writes records alone with CR LF and clears the faults.

Once LF ends a line, a field holding LF would split its record on the next load, so `setField` must refuse LF as it refuses CR. A tab still goes in. The first test changes so that it still has no record at all: two CR LF lines of 148 and 146 bytes, giving a summary of 0 accepted and 2 rejected.

A new test pins down the edge cases. A last line with no end is a record and is not counted as an odd end. Both CR and LF ends need checking, because the first number comes from the earlier one. Empty lines, and an empty CR LF line after a lone LF, are not listed as non-records. Lines one byte short and one byte long are listed by number and length. A file of only blank CR LF lines has no faults at all. The line-end box has to be the last one shown and must appear only when the count is above zero. After each save the file must equal exactly the record lines. The message text is pinned for a count of 3 and first line 7.

The save path changes too. When the `.bak` cannot be written, the box must name that path, and the I/O error from a failed read must name the report file's path. The box text gains the path, while `readError()` keeps the bare text. When `.bak` and `.1.bak` are the user's files, the original goes to `.2.bak` and both are left untouched. `lastSave()` should expose the backup path and the record count. The backup path is empty on a later save, since the original is kept only once. The test of `savedStatus` probably moves to the screens, where the review test expects the status text and a separate box about lines that were not saved; that still needs a look.

Finally the screens need to ask whether the file changed on disk. I can do that by comparing a fingerprint read through the file system with the one last known, and a missing file counts as changed. They also need a `reload()` that clears every piece of load state before reading again. `overRecordLimit()` exposes the limit flag. The tests check that a save and a reload both leave `changedOnDisk()` false, and that erasing the file makes it true.